In constant-quality mode with a maximum bitrate, a GOP whose forced quantisers (QPFORCE/QBFORCE lines) overdraw the decoder buffer leaves the buffer in debt. The following GOPs are then checked against that negative fullness and must pay it back. A real decoder's buffer only empties and refills from zero. GOPs without forced pictures should code exactly as they would without the lines, and a committed debt should not push them to higher quantisers.

Today vbvcheck works the window on a running fullness that can go negative. That is right for the check itself, because a negative value is how an underflow shows. The trouble comes when that same value carries on into the next GOP after an accepted GOP that still underflows, as a forced GOP can at 31. Later GOPs then start in debt and get raised for something that never happens in the decoder. I want a separate computation of the fullness a decoder is left with after n pictures, applying Annex C with an underflowing picture flooring at zero. The per-period refill is capped at bufsize. This has to be kept apart from the check's own arithmetic, so vs.fullness stays untouched and the check keeps seeing its negative values. The carry-over then probably needs to switch to this value where the GOP is accepted. I still need to look at that call site in the mode.

The edge cases are these. n is clamped to 0..maxgoppics. The sum runs in int64 and is clamped back to int32. A starting fullness that is already negative is also emptied at the first picture rather than repaid. A test should pin three things: no underflow gives the same end as plain arithmetic, an underflow floors at zero and refills from there, and an incoming debt is dropped. In every case vs.fullness must stay unchanged.